When a file the updater has just made under its "~UPD" name is moved away and deleted by a program that ignores Windows sharing, and another file is then planted under that name, the updater can put the planted file in place. Under Wine a file's index is the host's inode number, and the host hands it to the next file made, so the planted file passes the identity check. The updater must refuse that file in placing and in both kinds of replacing, leave the target's bytes alone and make no backup.

Today MadeFiles::Remember records only an identity, the volume and file index, for the handle of a newly made file. OpenByName later reopens the name and compares that identity before the file is placed or swapped in. This works on Windows, where an index is not reused while anything refers to it. Under Wine the index is the host inode. Once the made file is deleted, the host gives that number to the next file created, so a file planted under "A.DLL~UPD" can carry the identity we remembered. Nothing we hold stops the number from being reused.

My plan is to keep each made file open until it is forgotten. The open asks for attributes only and shares read, write and delete, so it blocks no later open, rename or delete. While that open exists the inode is alive and its number cannot be handed out again. Comparing content or timestamps would be weaker and slower. Remember has to open by name, because the handle it gets was made with no sharing, and a hold through it would stand in the way of later opens. That creates a window in which the name could already point elsewhere, so I compare the index read from `h` with the held file's index and reject on a mismatch. Forget closes the hold. Remember has to drop any earlier entry for the path. MadeFiles needs a destructor, and copying has to be forbidden so no handle is closed twice.

A held file keeps its name after deletion until it is let go, so the DataLoss HardLink helper should rename the old name aside before removing it. In this test file, the first test should write the old target directly, not through CreateExclusive, so that the target is not remembered and held as a made file. The new test loops over place, replace and replace-with-backup. In each case it makes the file, moves it away, deletes it and plants a new one. It then expects PlaceNewFile to return false, or ReplaceWithBackup to return failed, with the target still reading "old" and no A.DL_ backup present.